Views that are hidden rebuild on every change, immediately and inside whatever code triggered it. A burst of model updates means a burst of redundant rebuilds. Refreshes should be coalesced the same way whether the view is shown or not. A window must still show current content the moment it opens, never a stale frame.

Today `ViewRefresh::schedule` branches on `m_view->isVisible()`. A visible view gets a single-shot zero-interval timer, so repeated calls collapse into one refresh. A hidden view stops the timer and calls `m_refresh()` synchronously on every call. That keeps hidden windows current for when they are shown. The cost is that each change pays for a full refresh, and the refresh runs re-entrantly from the signal that caused it. I will always start the timer, which lets me drop `m_view`. I will move the body into `run`, which stops the timer first so a forced run is not repeated at timeout.

Staleness on open is handled at the point where it matters. `WindowManager::open` flushes the window's pending refreshes before `settleLayouts` for a window that is not yet visible. A refresh can delete widgets, including another view, so I collect `QPointer`s first and skip any that became null. `pending()` probably just reports whether the timer is active; I still need to check that. Tests should pin three things. Several schedules on a hidden view yield one refresh. Opening a window runs pending refreshes before it is shown. A refresh that destroys a sibling view does not crash.